When an import line is split into field cuts, the comma scan walks the text one byte at a time and then searches again to catch a line with too many fields. It should find commas in one pass, using the same separator search the unquoted splitter uses.

Today the constructor loops over every byte looking for ',' until cutCount_ + 1 reaches kCuts. It then writes the end sentinel at text.size() + 1 and runs text.find from the last cut to see whether more commas remain. If any do, it sets cutCount_ to -1 so Field() handles the later fields. That means a second scan over the tail, plus a plain byte loop where splitUnquoted is moving to a shared forEachSeparator helper, which probably keeps its memchr speed. I want both splitters to go through that helper. The callback records a cut while there is room. On the first comma past the limit it sets cutCount_ to -1 and returns false, which stops the walk right there.

The overflow rule stays the same: a comma in the last stored field, whether the loop stopped early or the old find caught it, still gives -1. The difference is that the sentinel is now written only when cutCount_ > 0. An overflowing line no longer gets an end cut written, so I still need to check that Field() never reads cuts_ when the count is -1.

Tests should cover several lines: one with exactly the largest number of fields that fits, one with one comma more, an empty line, and a line with no commas. Each should return the same fields as before.